The text lines laid over the astronomy picture are meant to be white and have no background of their own, but they can come out in the wrong colour or on a visible box, which makes them hard to read over the image. They should stay white on a clear background whatever styling is applied around them.

In the AstronomyView constructor, each line label gets its colour by copying its palette, setting QPalette::WindowText to white and setting the palette back. The comment there picks the palette on purpose, to avoid a style sheet rule per line. My guess at the cause is that a style sheet on the application or on an ancestor puts Qt's style-sheet styling in charge, and that styling can override palette changes. A label then takes the inherited text colour, and it may also get an inherited background rule that paints a box over the picture. I still need to check which style sheet in the project actually reaches these labels.

So I am giving each label its own style sheet, "color: white; background: transparent;". A rule on the widget itself wins over inherited ones, and setting the background explicitly stops any inherited background from painting. Setting colour through the palette more forcefully would not help once a style sheet is in charge. The cost of one rule per line is small, since the number of lines is fixed when the view is built. The font, alignment and WA_TransparentForMouseEvents setup stay as they are. The QPalette include becomes unused and can go, and the old comment goes with the palette code.

A test should apply an application style sheet that sets a dark QLabel colour and a background, build the view, and check that the line labels still draw white text on a transparent background.